Two CLI test files each carry their own copy of the report-checking helper and of the date and elapsed-time patterns. The copies have already drifted: they split lines differently and detect a missing final newline differently. I want one shared definition, so both suites check reports under the same rules and a fix to the comparison only has to be made once.

The fault-filesystem test file defines its own `ExpectReport`. It splits the output with an `istringstream` and `getline`, compares each line against the expectations (a leading "~" means the rest is a regex), then separately asserts `out.back() == '\n'`. That last check reads past the start of the string when the output is empty. The plain CLI test file has a second copy that splits through `SplitLines` and has no separate newline check. `SplitLines` reports a missing final newline by appending "<no newline>" to the last line, so that line then fails to match. Both files also define identical `kDate` and `kElapsed` patterns. I'll move `ExpectReport` into `cli_run.cpp`, built on `SplitLines`, and have both files take it and the two constants through using-declarations from `vellum::test`.

With the `SplitLines` marker, the explicit `out.back()` check is redundant: an unterminated report still fails, just on the last line. `cli_run.cpp` then needs gtest and `<regex>`. `cli_run.h` has to declare `ExpectReport` and provide `kDate`/`kElapsed`, probably as inline constants, and the fault-fs file has to include it. The existing report tests in both suites should pass unchanged, and a report missing its final newline should still fail.